Searching an outline by word start is slow on large files. Every title is run through Utf8ToLower, which allocates a new lowered string for each item compared, even though nearly every caption is plain ASCII. Searches should give the same answers without that per-item cost.

Today callers such as FindChildByWord pass Utf8ToLower(child->Title()) into MatchesAtWordStart. That builds a fresh std::string for every child, even when the title is plain ASCII and needs only case-insensitive byte comparison. For an organization with thousands of persons, that adds up to a lot of allocation. I want a companion to MatchesAtWordStart that takes the raw text, the lowered needle and a caller-owned buffer. If the text is ASCII, it compares in place, case-folding as it goes. Any other text is lowered into the buffer through the new Utf8ToLowerInto, so a loop reuses one allocation. This header needs <string> for the buffer parameter.

The in-place path has to keep the same rule: only the first occurrence counts, and it must sit at the start or right after a blank. An empty needle still matches nothing, and a needle with non-ASCII bytes can never match ASCII text. A test should check, across ASCII, accented, Greek and mixed-case texts against varied needles (including empty and multi-word ones), that the answer always equals MatchesAtWordStart applied to Utf8ToLower(text). Callers like FindChildByWord then switch over and hold one buffer for the loop.